The mixer benchmark builds its test material itself: seeded stereo noise, and a looping secondary buffer filled with that noise at a set volume. Other benchmarks, such as those for the faster stereo mixing and the decoders, need exactly the same material. Copying the code into each one would let the copies drift apart, and then results could no longer be compared across benchmarks. I want one shared source of benchmark noise and looping buffers that every benchmark uses. The mixer and ALSA rate benchmarks should measure the same thing as today.

Today this benchmark file defines three things in its anonymous namespace. The first is `noise`, which fills a `std::vector<int16_t>` of twice the frame count from a `std::mt19937` seeded by the caller, drawing levels in -4000..4000. The second is a `Release` deleter that calls `SoundBuffer::Release`. The third is `looping_buffer`, which does the following in order:
- describes 16-bit stereo PCM at the given rate;
- creates a `SecondaryBuffer` one second long;
- locks the entire buffer, copies the noise in and unlocks it;
- starts it looping;
- sets the volume to -600.

`BM_Mixer` keeps a vector of these handles, one per voice, seeded by the voice index. `BM_AlsaLinearRate` uses `noise` on its own to feed `snd_pcm_writei`.

None of this is specific to the mixer benchmark. Any benchmark that drives the mixer or a converter with realistic input wants the same seeded noise and the same looping buffers. So I am moving these helpers into a shared benchmark header in a `bench` namespace. The alternative is to keep them here and copy them into each new benchmark. That is what the current layout invites, but the copies would quietly diverge in level, seed use or volume.

In the shared form, `noise` hands back a `std::unique_ptr<int16_t[]>` instead of a vector. This file only has to adapt: `BM_AlsaLinearRate` indexes through `samples.get()` where it used `samples.data()`. The handle type becomes `bench::BufferHandle`, and I pull in `bench::looping_buffer` and `bench::noise` with using-declarations so the call sites stay as they are. The includes this file only needed for the helpers go away: `<cstring>`, `<random>` and the mixer and sound buffer headers. `BM_Mixer` still constructs a `Mixer` with `std::make_shared` under `using namespace platform`. So the shared header probably has to bring the mixer declarations in, and I need to confirm it does. The build target also has to find the header.

I have to keep a few things intact. The ALSA loop advances `offset` in steps of `kInputFrames` modulo `kSourceRate - kInputFrames`. That stays in bounds only if `noise(kSourceRate, 0)` still yields `kSourceRate` stereo frames, meaning twice as many samples. The shared `noise` has to keep that two-samples-per-frame layout. The buffer must still be one second long and looping, because the mixer benchmark cycles over it indefinitely. The seed, the -4000..4000 range and the -600 volume should carry over exactly, so the new numbers stay comparable with earlier runs of the same benchmark.

To check the result, every benchmark in this file should build and run with each mode and voice count, and none should fail to create or lock a buffer. A quick check would be useful: the shared `noise` should produce the same samples for a given seed as the old one, and the buffer's size and format should match the old description. That pins down that the move changes nothing the benchmarks measure.